Each access rule now also keeps per-client statistics sets, and every one of those holds a reference on the rule's own set. The threaded rule-replacement test still expects the rule's set to end with a count of exactly one, so it is wrong now. It should again describe precisely who keeps the last rule's statistics alive once the workers stop.

The test replaces rules while worker threads admit connections. After joining the workers, it expects `current->allow.front().stats->Count()` to be 1, meaning only the rule holds its set. That no longer holds. Each `Access` now owns a shared `ClientStatsTable` built over its stats. Each client set the table keeps holds a reference on the rule's set, and the table keeps a set even after the connection releases its own. So the count depends on whether a worker applied this final generation before `stop` was seen.

I don't want to force a worker through the last generation or clear the table, because that would hide real behaviour. Instead the assertion should state the relationship exactly. The rule's set is held once by the rule plus once per client set in `last.clients`. The workers probably all share one client address, so the table has at most one entry, and I bound `size()` by 1 to catch leaks. The header comment should also say that a connection holds its client's set, which in turn holds the rule's.